The fall detector misses a robot that lies on the ground while its legs keep walking against it: that pattern breaks neither the foot-contact rules nor the gyro rules, so the robot never gets up. Get-up routines can also be flagged as a new fall partway and cut short.

Today the balance monitor, UpdateRobotblance, decides falls only from summed gyro rates and the foot-pressure contact points. A torso on its back or side with legs still pushing the ground keeps contact and a quiet gyro, so no flag rises. The torso accelerometer settles this: at rest it shows gravity along z when upright and across it when lying. So WorldModel needs an m_Acc beside m_Gyro, filled from the parser's new ACC reading. It also needs RaiseLyingFlag(dAccX, dAccY), which turns the smoothed x/y reading into the right get-up flag, probably by its dominant axis and sign.

The same monitor can fire during a get-up, when the legs swing up and the torso rolls. I record the server time in m_dGettingUpAt rather than a plain bool. The monitor runs more than once per cycle, because the role steps call it too, and a time stamp holds the flags until the cycle after the routine's last without anyone clearing it. It starts at -1e9, so nothing is held at start-up. StandUp calls MarkGettingUp whenever m_cIsCouch or m_cIsGrovel is set. Tests should check that a lying reading held long enough raises a flag, a brief one does not, and no flag rises while a get-up runs.